Every question dialog shows the same question-mark icon, even when the question is about something that may go wrong, such as the boot-check prompt asking the user to power on the Quadrel first, or a prompt about replacing an existing file. These questions should show the warning sign, so users see at a glance that care is needed. Every other question should look as it does now.

Right now Dialogs::Question takes only the text, title, buttons and default answer. QtDialogs builds its QMessageBox with QMessageBox::Question every time, so a caller has no way to ask for a warning. I'll add a small QuestionIcon enum with Question and Warning, and give Question a trailing parameter that defaults to Question. Existing callers then compile unchanged and keep the question mark. The other option, a separate WarningQuestion method, would mean every implementation needs a second override. One optional argument fits better with how the buttons are already passed.

Because the method is pure virtual, every override has to grow the parameter: SilentDialogs, StreamDialogs and its subclasses ImportDialogs, BatchLinkDialogs and RecordDialogs, QuietDialogs, ScriptedDialogs and QtDialogs. ImportDialogs must pass the icon through to StreamDialogs. ScriptedDialogs can probably record it so tests can check it. The boot-check step then asks for Warning. A Qt test should confirm that leaving the argument out, or passing Question, shows QMessageBox::Question, and that passing Warning shows QMessageBox::Warning. In every case the chosen answer should still come back.